Every mesh the loader produces gets the fog render flag unconditionally, even when the level being loaded never asked for fog. Fog should be opt-in. Objects should only be fogged while fog is switched on for loading, for example by a level that requests it. Fog should be off at start and after shutdown. Additive and multiplying blends should still clear the flag. The mesh tests need to reflect this.

Right now Mesh_LoadObject ORs a fixed DEFAULT_RENDER_FLAGS, which is just RENDEROBJ_FOG, into every new object's blendFlags. It then strips the flag only when the additive or multiplying blend bits are set. So a freshly built triangle mesh always ends up with blendFlags equal to RENDEROBJ_FOG, and the existing test pins exactly that. The cause is that fog is hard-wired at the point of loading rather than following anything the level says. I'll replace the constant with a module-level switch in the MeshModule state, set through Mesh_SetFog, readable through Mesh_GetFog, and cleared in Mesh_Shutdown. I prefer that to making the caller pass fog through the object flags on every load, because a level can flip the switch once around its mesh loading and leave the loader's signature alone.

The blend ordering stays the same, so additive and multiplying blends still drop fog, and alpha keeps it when the switch is on. For the tests, the fresh-build case should now expect blendFlags of zero while the switch is off. The transparency test should turn fog on first, still expect alpha plus fog, and turn it off again so the global state doesn't leak into later tests. Whatever level code should enable fog still needs a look.